The traffic-log test sets up its opening moment step by step inline: log clock, port open, first poll, the validator's reply 23 ms later, the next poll 77 ms after that. Other timing tests need that same moment. The setup should live in the shared test fixture so every test reproduces it identically.

TrafficLog's RowsTellWhenTheyCameAndHowLongAfterWhichFrame builds its starting point by hand. It points window.setLogClock at a local now. It clicks cmdPortOpen and fires Timer1_Timer. It advances now by 23 and feeds the reply bytes 22 03 1B 01 00 19. Then it advances by 77 and fires Timer1_Timer again. Any test that wants rows with known times and gaps needs exactly this, and copying it invites drift in the offsets. I'll give Console a helper that takes now by reference, so the caller still owns the clock and can keep advancing it afterwards, as the test does with its 5 ms step.

The lambda captures now by reference, so the caller's variable must outlive the window's use of the clock. That holds here because now is a local in the test alongside c. The test keeps calling show() before the helper, so the order relative to opening stays the same. No new test is needed. The existing test's expectations still pin down the timestamps and gaps and should pass unchanged.